The header that declares CMPLOC, USURA and UPROPU also decides how the library exports them, so anything that includes it picks up the library's build-specific visibility attributes. The header should be plain declarations, with the export decision made where the routines are defined. The shipped library must still export exactly these three symbols on every platform.

Right now the header defines UREA_EXPORT itself: empty on Windows, where the .def file lists the exports, and default visibility elsewhere. It puts the macro in front of all three declarations. That ties every consumer of the header to a detail of how the library is built. The decision really belongs next to the definitions, where each exported routine binds and then calls its body. So I move the platform switch into the file that holds those definitions, with a comment saying that everything else is hidden because the library is compiled with -fvisibility=hidden. The declarations become ordinary prototypes, and the comment that these three are the only exported symbols stays true.

The risk is on non-Windows builds. Under -fvisibility=hidden, a routine whose definition does not carry UREA_EXPORT silently drops out of the dynamic symbol table, and the host can no longer resolve it by name. I need to check that the definitions of CMPLOC, USURA and UPROPU each apply the macro now that the declarations no longer do. I also need to confirm that the compiler accepts a visibility attribute that appears only on the definition, after a plain declaration, without a warning. Windows should not change, since the macro still expands to nothing and the .def file governs exports. A test should inspect the built library's exported symbols and confirm that exactly these three names appear.